The clock command takes seven BCD bytes (year, century, month, day, hour, minute, second) and turns them into a shell command. Nothing checks that the bytes form a real date and time. Garbage bytes, such as non-digit nibbles, a 31st of February or hour 25, should be caught before they reach the system clock.

Today clock_command just formats the seven BCD bytes into the command string. A byte with a nibble above 9 is never caught, and neither is an impossible day or an out-of-range hour. I want a predicate the caller can check first, declared next to clock_command in the header, so the command is not issued with nonsense. The caller still needs a look, and it has to be wired in there. Checking nibbles alone is not enough, because the day-of-month depends on month and leap year. Rather than hand-roll a month table, I build a QDate from century*100+year, month and day and ask isValid(). QDate rejects month 0 and day 0 and gets 29 February right.

The digit check must run first. Otherwise bcd() on a byte like 0xA5 would produce a misleading value. Hour must be at most 23, and minute and second at most 59, so leap second 60 is refused. A test should pin these down: 0x1A in any field is refused; 29 February passes in 2024 and fails in 2023; 2000 (century 20, year 00) is accepted; day 31 of month 04 is refused; 23:59:59 passes and 24:00:00 fails. The file now needs <QDate>.